The diagnosis still insists that the user be able to open the receiver's raw HID node. It marks a closed node as a problem and suggests opening it, even on systems where the pairing service does the pairing and nobody needs the node. It also says nothing about udev rules that already tag a catalogue receiver's node uaccess, which lets every program of the seat's user read that receiver's raw reports, keystrokes included. The report should know whether the pairing service can pair. It should stop asking for node access when the service makes it unnecessary, and it should warn about such rules with concrete advice on how to remove them.

Right now `accessFindings(path)` probes the node. If the node opens, the finding is Ok. If not, it is a Problem with the platform's `accessFix()` as the fix. Every per-node check from `nodeChecks` is then appended, and a Problem is softened to a Warning only when the node is already open to us. `diagnose(config)` has no input about the pairing service. The whole report therefore assumes the client talks to the node directly. With the pairing service installed and polkit allowing us, that assumption is wrong, and the report pushes the user toward the very node access we would rather they did not grant.

So the diagnosis needs facts about the service from whoever runs it. I'm passing in a `ServiceFacts` holding three things: whether the service pairs for us (`pairs`), a sentence saying what is missing when it does not (`missing`), and the findings the service probe already produced (`findings`). The caller probably builds it from `PairService::reach` and the new `PairService::authorised`, which asks polkit non-interactively and tells Yes, Challenge, No and Unknown apart. The diagnosis only consumes the facts. That keeps D-Bus out of this file and lets tests pass made-up facts.

With the facts in hand, `accessFindings` changes in three ways. A closed node while `service.pairs` is true becomes Ok, and the reason is still stated, followed by "pairing goes through the pairing service". A closed node without the service stays a Problem. In that case the fix leads with `service.missing` followed by "; or, " and the platform fix, or gives the platform fix alone when nothing is missing. The node checks all become Ok when the service pairs. Otherwise the old open-node downgrade still applies. Any finding that ends up Ok has its fix cleared, so an Ok line never carries advice.

The rule scan is the second half. I could have put it in the platform's `systemChecks`, but it needs the catalogue's ids and names, so it lives here. It takes the directories from `accessRuleDirectories()`, lets the new rules reader match them against the vid/pid pairs, and emits one Warning per rule, naming the file, the line and every receiver the rule covers. `rule.receivers` holds indices, so I build `ids` in the same order as `entries` and index both the same way. The fix depends on where the file lives. A path ending in `/lib/udev/rules.d` catches both /lib and /usr/lib and means a package owns the file: find it with dpkg -S, upgrade or remove the package, or mask the file in /etc. Anything else belongs to the administrator, and the advice is to delete that line or the whole file. In every case the advice goes on to replugging the receiver. The last clause follows `service.pairs`: either the service pairs without the rule, or the rule should stay only where there is no service or no polkit, since there it is the way to pair. The scan runs only when the catalogue is `usable`. The service findings are appended just before the rule findings and the system checks.

Elsewhere, the header declarations for `diagnose` and `accessFindings` need the new parameter, and every caller has to supply facts. The polkit helpers have moved to the pairing directory and gained `answer`, which the authorisation probe uses.

Tests should pin down the following. A closed node with `pairs` true gives an Ok access finding with an empty fix, and the node checks come out Ok with empty fixes. A closed node with `pairs` false and a non-empty `missing` gives a Problem whose fix joins the two parts. A rule under a `/lib/udev/rules.d` path gets the package advice, while one under /etc gets the line-deletion advice. The closing clause switches with `pairs`.